When a time on the command line does not look like what the program makes of it, the program silently uses its own reading. For example, "4:abc" runs as 4:00, "2:5" as 2:05 and "0:90" as 1:30. Unknown switches such as "-x" or "/tmp" are also dropped without a word, and "--start" is easy to mistake for the start switch. I want each such case explained in one short line, including a hint for "--start". How times are read must not change, so existing scripts keep the same timings.

The start-up code turns a command-line argument into `F_Steepo::TimerState.CmdTime`, using `TimerState.TimeSeparator` to split minutes from seconds. Problems go through the one-line reporting channel that the fallback test already checks through `Problems`. The reading is probably lenient, judging by what these arguments yield today:
- "x:30" gives 30.
- "5:-10" gives 290.
- "0x2:0" gives 120.
- "7:2:3" gives 420.

None of these cases is reported. Arguments that are neither a time nor the start switch are probably ignored without notice, and "--start" probably leaves `CmdTime` at 0 without saying why.

I could make the parser strict and reject these forms, but that changes what existing invocations do. The goal is to keep every reading exactly as it is and only say so when the result differs from the text. The rule I want: take the seconds that were read and render them in the plain minutes-separator-two-digit-seconds form. If that rendering differs from the argument, emit "read "…" as …".

That one rule covers letters, a trailing letter, extra separators, a missing minute part, negative or overflowing seconds, a single seconds digit and hexadecimal, all without a separate check for each. A plainly written time produces no line. That holds for "0:45" and for "12.05" when the separator is '.'.

For switches, anything starting with '-' or '/' that is not the start switch gets the unknown-switch line pointing at `steepo --help`. That includes "-5", which must not be taken as a negative time. "/START" must still count as the start switch, so the match probably needs to be case-insensitive across both prefixes. "--start" gets its own wording naming "-start", because a generic "unknown switch" line would not tell the user what they got wrong.

The test should be table-driven. Each row resets `TimerState` and `Problems`, sets the separator, runs `Start`, and compares both `CmdTime` and the exact list of lines. Pinning `CmdTime` locks the unchanged reading, and pinning the exact lines locks the wording and order. The mixed row checks that the lines for several unknown switches appear in argument order, and that "3:00" still reads as 180 next to them.